The white pages database updater always prints its settings summary and the dated "Saves WP.SYS file into WP.OLD file" progress line to standard error. When it runs unattended, for example from a scheduled job, that chatter fills logs and hides real problems. Users want a quiet mode that suppresses routine informational output while still reporting failures, so scripted runs only produce output when something needs attention.

Right now `write_settings` unconditionally prints the update heading, the update time, and, when `kill_days` is non-zero, the delete time. `run_sequence` always prints the stamped backup message before `make_backup`. Nothing can turn these off. The options struct probably gets a `quiet` field from the command-line parser, and I still need to check that parsing and the usage text in another file. Rather than passing `options` or a flag into every function that writes progress text, I want a small process-wide setting in `util/quiet.h` with `set_quiet` and `quiet()`. I set it in `run_kestol` right after `answer_command_line` has handled help and usage, so those still print even when quiet is requested.

Each informational write gets a guard. `flush_standard_error()` stays unconditional because it is harmless. Failure reporting through `report_failure` is left alone on purpose, so errors still reach stderr. `write_banner` runs after `set_quiet`, and I need to check whether it should also respect quiet. Tests should pin down three things: with quiet set, the settings block and the backup line are absent; without it, the output is unchanged; and a failure message appears in both modes.